The phaser is gaining a CLAP front end next to VST3. The VST3 processor keeps its own block loop, its own buffer of timed parameter changes, the bypass crossfade and the state save/load logic. A second wrapper would need all of that too, and it would drift. I want the VST3 processor to share that audio-side machinery with other formats. Its behaviour for hosts must stay as it is, including bypass fades, sample-accurate changes and saved state.

Today the VST3 Processor holds all of this itself. It has a fixed Change array sized by kMaxChanges, whose entries carry offset, arrival order, id and value. GatherChanges returns a count. RunSlice and MixBypass split the block and crossfade against the dry signal using kBypassFadeSeconds, and the state lives in bypass_, bypassMix_ and audioSinceActive_. State save and load go through component_state helpers. None of this depends on VST3, and the new CLAP plugin needs exactly the same pieces.

My plan is to move the change buffer into a core TimedChanges type with Clear and Room, and the slicing plus bypass fading into a core BlockRunner built over the effect. The Processor then just translates VST3 calls. It creates runner_ in initialize and resets it in terminate. It calls runner_->Reset() on activation where it used to reset bypassMix_ and audioSinceActive_. setState uses SetBypass and getState uses Bypassed(). State serialisation moves to core LoadPluginState/SavePluginState so both wrappers write the same chunk. GatherChanges now clears changes_ and returns nothing. The rule that a queue's last point still lands when there is no room has to carry over through Room(). I could template the Processor's code over the format instead, but a plain shared core object is simpler for the CLAP class to hold.

There are edge cases to keep. Changes at equal offsets must keep their queue order. Bypass set before activation must start the mix fully dry, and a null changes pointer must leave the buffer empty. Tests should pin down the following: the bypass fade across activation, the last-point-kept behaviour when the buffer fills, order at equal offsets, and state round-tripping the bypass flag.